The occupied-LMO orthogonalization step adds each orbital's own coefficients through a separate "held" path, even though every coefficient in the result is kept down to the held floor anyway. It should accumulate them like any other term, and its comment should say why corrections need that floor.

In orthogonalize_occupied_lmos each worker builds the updated LMO in its AoAccumulator. Today it first calls add_held(occupied[i]), then adds -0.5 * e_ij times each deviating neighbour, and drains with a predicate that ignores the per-entry bool and always asks floors.keeps(value, true). Because the drain never reads the held flag, marking the orbital's own coefficients as held gains nothing here. It probably only costs the bookkeeping behind add_held. So I use plain add(occupied[i], 1.0), which makes the self term an ordinary weight-1 contribution beside the corrections.

The threshold behaviour should not change: the drain predicate stays the same, so the kept set depends only on values against the held floor. I still need to check that add with weight 1.0 sums the same way add_held did, for example with no extra scaling or distinct treatment of duplicate indices. I also rewrite the comment. It should say that all new coefficients use the held floor because they are the overlap-repairing corrections, and that cutting them at the full floor leaves overlaps unrepaired and costs the SCF about a quarter more iterations. A test should pin that the new_indices and new_coeffs of a small system stay unchanged.